When the installation's marks table (Znamky.dat) covers only part of the percentage range (for example, with four bands none of which awards a mark at exactly 0 %), the program should refuse to start. It should exit with status 1 and tell the user which file is wrong and which percentage gets no mark. It should not carry on with a grading table that has gaps.

The existing test for odd installation files already checks that a bad Orbeta.ini ends the run with exit code 1 and a message naming the file. I want the same guarantee for the marks file. Marks only make sense if every percentage maps to one. The band parsing probably accepts whatever lines are present and never checks that coverage is complete. That means a student at 0 % would be left without a mark, and the failure would only show up later, somewhere unrelated. The check needs to live where Znamky.dat is loaded. It should produce the generic "Chyba: Nemožno nájsť súbory so zdrojmi dát." message followed by a line naming the file and the first uncovered percentage.

For the test, I copy the data tree into a fresh temporary directory and write an ini that points at it. I then overwrite Znamky.dat with four CRLF lines whose bands are 0|30|5, 30|50|4, 50|75|3 and 75|100|2. The test runs the program with a 10-second limit. It pins the exit code, the generic error line, and the exact text "Súbor Znamky.dat: 0 % nedostane žiadnu známku.", so the reported gap is the 0 % edge.